A chunked reply that floods faster than it is read can still fill memory past the size cap. This happens when it is HTTP/2, or when it comes after a redirect, because Qt's read-ahead limit is not applied there. Bodies should stay near their cap in every case, including redirects.

The capped body reader pulls each byte out of the QNetworkReply as it arrives and counts it. It also asks Qt to read only a small buffer ahead. The header comment says Qt's network thread applies that limit once the request is under way. After a redirect, though, the network thread starts a new request, and the buffer size I set earlier is probably not carried over. A server can then push a large chunked body into memory before my count trips. I will re-apply the limit each time the thread starts the request: at the start, from the event queue, and on each redirect. For the redirect case I need a new connection member, m_redirected, next to m_announced and m_arrived, so that I can disconnect it like the others.

HTTP/2 needs a separate fix. Qt grants the server more data as soon as a frame is parsed, not when the reply is read. No read-ahead limit stops that, so the senders turn Http2AllowedAttribute off instead.

The test floods 1 GiB through a same-origin 307 as well as directly, for GET and POST, at the feed and JSON caps. It checks the error, the bytes sent and the peak memory. For calls on kept-alive connections, Qt has been seen to overread, so those cases check only the outcome.